The hanging-indent test that checks how an indented paragraph wraps and how far later lines are drawn in is hard to read. Each of its five cases spells out all seven expected lines again as separate string literals, but only two layouts actually occur. It is hard to see what differs between cases, and any change to the sample text means editing the same lines in many places. I want the same cases with the same expectations and coverage, written so that each case fits on one line and the difference between the plain and the indented wrapping stands out.

The test builds one sample text with a full-width space `second` at its first indented line and another at the last indented line. It fits that text into a width of 100.5, with different hanging-indent requests per case. Each case row holds a name, the indents, a QStringList of the expected lines, and a vector of how far each line is drawn in. The loop compares the result of `fittedLines` with that list and the `drawn` vector with the expected one. Behaviour is fine. Only the way the table is written is the problem.

The five expected line lists come in only two variants. "no indent", "more asked than the line has" and "not a line start" all expect the unindented wrapping, where the fourth line is ねのはひふへほまみむ and the fifth is めも. "two characters" and "both lines" expect the narrower wrapping, where ねのはひふへほま breaks early and みむめも moves to the next line. The last line, をん, is identical in both, because a one-character indent on the final line only changes how far it is drawn in, not where it breaks. So I pull the two layouts out into named constants, `plain` and `two`, and point the cases at them. I also give `text.lastIndexOf(u'\u3000')` its own name, `third`, since two cases use it.

I could keep the constants as QStringLists. I prefer a single string with the lines joined by `|`, and I compare against `fittedLines(...).join(u'|')`. The sample text contains no `|`, so joining loses nothing. A wrong break then shows up as one short string in the failure message, which is easier to read than two printed lists. Each layout fits on two source lines, and the break points can be read straight off. The row field becomes a QString with a comment saying it is joined by `|`.

There is one edge case to think about. A joined string can hide a difference in the number of lines only if a line contains the separator, and none can here. An empty line would still be visible, because it would appear as two separators in a row. The `drawn` vectors stay exactly as they are: seven entries each, with 2 on the fourth and fifth lines for the two-character indent and 1 on the last line when `third` is indented. The case names, the width of 100.5 and the per-case `<< c.name` messages also stay as they are, so a failure still says which case broke.

Nothing outside the test needs to change for this. `fittedLines` keeps its signature. I'm only calling `join` on what it returns, which is probably a QStringList, given that the old comparison was against one. Alongside this, the east-Asian reader test for indented blocks is being shortened in a similar spirit, but that is separate from this table.

What the test must still pin down is the following. Without indents, the text wraps the plain way. A two-character indent at a line start narrows and shifts only the later lines of that paragraph. A second indent on another paragraph applies to it independently. Asking for more indent than a short line needs still draws it in without rewrapping. An indent position that is not at a line start has no effect. The refactor keeps every one of those expectations word for word.